Several parts of the hub (the log's line dating and per-peer line limits, worker ageing in the controller) read clocks that tests swap in through process-wide setters. That forces tests to keep static clocks alive and reset globals afterwards. Each component should instead run on a clock it is given. Code that sleeps or polls must also follow that clock, so that a test moving a manual clock is noticed promptly.

Today CHubClock offers waitFor and waitUntil on a condition, each bounded by recheckEvery, so a jumping clock is read often: one hour for the real clock, 5 ms for CHubManualClock. But recheckEvery is protected, and nothing lets a thread simply sleep until a point on a given clock. Once the log instance, the controller and its workers take a clock in their constructors rather than through setLineClock, setPeerLineClock or setAgeingClock, their plain sleeps and their descriptor-poll timeouts have to be measured on that clock too. Otherwise a manual clock's advance goes unnoticed until the real time runs out.

So I make recheckEvery public, which lets poll loops cap their timeouts with it. I also add sleepUntil. It reads steadyNow, sleeps for the smaller of the time remaining and recheckEvery, and loops until the deadline is reached. A deadline already passed returns at once. On the real clock it sleeps straight through, in chunks of at most an hour. std::min needs a check that <algorithm> is reachable here. Tests should pin two things: that sleepUntil on a manual clock returns soon after an advance past the deadline, and that it returns immediately for a past deadline.